The single-instance concurrency tests draw static-analysis and style warnings: an if/else whose branches have no braces, and vectors that grow one element at a time in a loop although their final size is known. Clean these up so the test file passes the lint checks without changing what the tests verify.

In ListenerOfAnotherUserIsNotTalkedTo, the inner loop over inbox.wait_for(...) uses an if/else with single-statement bodies and no braces. Setting got_launch and the EXPECT_TRUE on m.args.empty() behave correctly, but a brace-requiring check in the linter probably flags it. Adding braces around both branches keeps the logic identical. Since EXPECT_TRUE is a macro, braces also guard against surprises in how it expands inside an unbraced else.

In SimultaneousLaunchesMakeExactlyOneRunningInstance, launches and threads are both filled by push_back or emplace_back in loops that run exactly kLaunches times. A performance check would flag the missing reserve. Calling reserve(kLaunches) before each loop fixes that. roles is already constructed with kLaunches elements, so it needs nothing. Reserving threads up front also avoids reallocations while threads are being added. No new test is needed: the existing assertions still cover the same behaviour.